The benchmark of a two-graph slide deck gives a misleading picture of deck cost. It runs on made-up graphs rather than the templates the designer ships, and it reports only the deck's time relative to the videos' time, never how long either takes. Making a slide also reads and parses the graph file a second time just to draw its poster, even though the movie is already loaded for the video. That poster could then differ from the video when the two loads are set up differently. The deck should cost less, its poster should match its video, and the benchmark should report realistic, absolute numbers.

Today deckOfTwoGraphs writes two synthetic graphs into a QTemporaryDir using graphText with "bar" and "line". For each one it loads the input and writes the MP4 next to the graph file. It then calls graphSlide with the input, the graph path, noInformation false, the video path and kDefaultFps. Inside graphSlide, posterPng takes inPath and noInformation and calls renderImage on the path, so the file gets loaded again for the poster. That second load is wasted work on every slide of a publish. It can also disagree with the video: PublishRun passes true for noInformation, while the input it already holds was loaded on its own terms. Besides deck_bytes, the only deck figure the benchmark reports is deck_ratio, which hides whether the videos or the deck moved.

I'll change graphSlide to draw the poster from input.movie. That means a renderImage overload that takes a Movie, with the path version reduced to loading and delegating. Keeping the path and the flag and caching the parse would keep two sources of truth, and passing the movie removes them. Once the file is no longer read again, inPath and noInformation have no use, so they come out of the signature. renderDeck, PublishRun::writeAnimations and SlideDeckTest all need their calls updated. The poster's error text can no longer name the file. The publish log already puts graphPath in front of the error, but renderDeck's message should still get a look. I'll also save the poster PNG with a lighter compression setting, because it is made for every slide and sits beside a much larger video.

In the benchmark I'll switch to the shipped templates P_3Bar.dat and P_3LineNote.dat through programDataPath. The program folder may not be writable, so each video goes into the temporary folder, named from the template's completeBaseName. If a template is missing, loadAnimatedInput fails and the run skips with "could not write a video". I'll add per-iteration deck and video milliseconds next to the ratio and update the header comment to say the graphs are shipped templates.

A test should pin down that a slide's poster equals the settled frame of the same movie the video came from, whatever noInformation was set to when loading, and that a deck still writes with the new signature.